Each pawn cache entry is slightly larger than a 64-byte cache line because of its "filled" flag, so entries straddle lines and every probe can touch two. Entries should fit and sit aligned in a single line, with hit and miss behaviour unchanged.

Today CachedPawns treats an entry as a hit only when filled is nonzero and both stored bitboards match, and ClearEvalCache resets filled to 0. That uint32 on top of two Bitboards and a PawnStructure pushes the entry past one line. I can drop the flag by encoding "empty" in the key itself: a white pawn bitboard with every bit set can never occur, because the other pieces and both kings need squares. So clearing writes {~0, 0}, and the lookup becomes a plain key comparison. I also align the pawns array to 64 and add a static_assert on sizeof, so a later change to PawnStructure fails to build instead of quietly splitting lines again.

The risk is an EvalCache that is zeroed but never cleared. An entry of {0, 0} would then match a pawnless board and return a structure that AnalysePawns never filled. I need to check that every EvalCache goes through ClearEvalCache before first use. Tests should cover a cleared cache probed with a pawnless position, which must run the analysis. They should also check that repeated probes return the same structure.